The ant simulation's step counter label shows large counts as one run of digits, such as 1234567, which is hard to read at a glance. The label should be able to show a count with a comma every three digits, as in 1,234,567. Plain counts elsewhere should keep showing no separators.

Today Label stores a count through setNumber, which sets number_ and isNumber_ and marks the label changed. Caption() then renders the number as bare digits. There is no way to ask for thousands separators. I am adding a second setter that stores the same count plus a grouped_ flag, instead of formatting the string myself and passing it in as a caption. That keeps the label's number-versus-text distinction intact. setNumber has to clear grouped_, otherwise a grouped label would keep its commas after a plain count is written. Caption() probably needs a small grouping routine that works from the right.

The test should pin down the edges. Zero, one and 999 get no comma, 1000 becomes 1,000, and larger values such as 2147483647 get one separator between each pair of groups. It should also check that calling setNumber afterwards reports a change through takeChanged and drops the separators.